The help for the user commands does not say what each command does to the database server's own logins. `users add` should say when no password is asked for and what happens to an existing role. `users passwd` should say when a role is left unchanged. `users delete` should say that an existing role is kept and only the user is deleted. Admins need this before they run these commands against a live server.

Today `UsersHelpTest` runs each command with `--help` and checks for a few phrases. `users add` is checked for the QPW_NEW_PASSWORD, `--new-password-stdin` and `--no-login` mentions. `users passwd` is checked for QPW_NEW_PASSWORD and the note about the second line with `--password-stdin`. `users delete` is not checked at all. So the help can say where the password comes from without saying what happens to server roles. The help strings themselves, probably in the admin tool's command definitions, need new sentences for add, passwd and delete. Then the test should require those sentences.

Each command must name the role case it actually handles. For add, the help should say "no password is asked for", probably in the `--no-login` case, and "holds this database's role" for a login that already has the role. For passwd, it should cover a login that "holds its role" and say the change is "refused and left as it is". For delete, it should say the role "is left as it is and only the user is deleted". I'll keep the check as plain substring matching in the existing loop, adding a delete entry. The overview-column check stays as it is. The test comment should now mention server logins. The help wording must match these phrases exactly and must not be wrapped across lines in the middle of a phrase.